The management broker logs in to whatever answers on the management port it was given. It never checks that the listener is the OpenVPN process the engine started. If some other program holds that port, it gets the management user name and password. Before any credential leaves, the engine should confirm that the port's listener belongs to its OpenVPN process. If it does not, the login should fail with MgmtConnectionError. Tests that use scripted servers must still be able to log in. Separately, a dead connection raises MgmtConnectionError again on every poll. It should raise it once per connection.

Today `CMgmtServerBroker` is built from a socket handler and a notification channel only. `authorize` goes straight into `waitForEstablishingConnection` and then the credential exchange. The exchange sends the user name when OpenVPN's prompt appears and the password after that. Nothing checks who owns the socket. Socket failures reach `reportSocketError`, which logs an error and raises MgmtConnectionError through `raise` each time, unless `disonnect` was called. So a connection that keeps failing reports again on every worker cycle.

The class should not learn how to look up sockets. I'll inject an `api::AListenerCheck` that answers whether the listener on a port belongs to a given pid. I'll keep the existing two-argument constructor, meaning "no check", so the broker's unit tests keep working. A second constructor takes the check and a `boost::function<int()>` that returns OpenVPN's pid. The pid is a function and not a value because the process starts after the broker is built. The builder passes a lambda over a weak pointer to the process manager, because the broker must not keep that manager alive. A null check passed to the new constructor throws `std::invalid_argument`, matching the existing null-dependency errors.

`connect` has to remember the port, because `authorize` gets only credentials. A new `confirmListener` runs first in `authorize`, before `waitForEstablishingConnection`. If there is no check it returns at once. Otherwise it parses the port with `stoi`, swallowing parse errors. It asks the check only when the number is above 0 and below 65536. If the pid function is empty, it uses -1. An unparseable port or a refusal raises `access_denied` as a system_error. That error flows through the existing catch and `reportSocketError`, so it becomes MgmtConnectionError with no new reporting path. On success it logs at info level that the listener belongs to the OpenVPN process with that pid. The end-to-end test keys on that message.

For the repeated reports I'll add `failureRaised`, reset in `connect` under `sessionMutex` together with `sessionStart`. A new `raiseConnectionError` takes the lock. It returns false when a close was requested or a failure was already raised. Otherwise it sets the flag and notifies. `reportSocketError` logs later failures at debug level. Taking the lock makes the check and the set one atomic step against `disonnect`. The header comments need updating for the once-per-connection rule, for `waitForEstablishingConnection` ending with end-of-file when the peer closes early, and for the listener step.

Tests should show the following. A foreign listener on the port gets no credential lines and the login raises MgmtConnectionError. With a check that accepts every listener, the same server does receive both lines. A real session logs the ownership message exactly once with OpenVPN's pid. Repeated socket errors on one connection raise one notification. A new `connect` re-arms the flag. A null check throws.